The drawing code for the generator's terminal box and the transformer's HV bushings draws each bushing through a loop body that packs two drawing calls into one statement joined by the comma operator. It works, but it is hard to read and easy to break when someone edits it. I want these loops written in a plain, conventional style. The drawn picture must not change.

In both Generator and Transformator, a range-for over three x positions draws each bushing. The unbraced loop body is a single expression: p.Obdelnik fills a white rectangle, then the comma operator sequences p.Ramecek to draw the black frame. The comma operator guarantees left-to-right evaluation, so the fill is drawn before the frame, and the output is correct. The trouble is readability. A reader can easily take the comma for an argument separator, and anyone who adds a third call or splits the line without adding braces would silently pull the frame out of the loop.

My fix is to give each loop braces and write the fill and the frame as two separate statements, in the same order and with the same coordinates and colours, so the rendering stays identical. I considered a small helper that draws a bushing, since the two sites differ only in their x positions and y range. I'm not doing that here, because the goal is only to remove the idiom, not to reorganise the drawing. I should still grep the project for other comma-joined statements of this kind. A pixel or snapshot comparison of the rendered Platno before and after would confirm that nothing moved.